When a dataset lists many stored documents, it reads every whole file (image or binary column) into memory for all rows at once. A list of many documents therefore holds every stored file, which wastes memory and slows opening. A file's contents should be read only when a row's value is actually asked for. Reading values, editing and posting must behave as they do today. The scoped helper that suspends a dataset's bound controls is copied in several places and should be shared from the dataset header.

Today readRows copies every column of every row into m_rows and records each column's kind in m_kinds. Image and Binary columns get copied along with everything else, so memory grows with every stored document. My plan is to keep image and binary columns out of m_rows entirely. I record them in m_deferredOrigins, mapping the column to the table column it came from, and fetch the value by row Id when ValueAt asks for it. Deferring is only possible when there is an update table and an Id column. Otherwise I keep reading eagerly, because there is no way to re-read the value later. readRowById must also skip deferred columns so refreshing a row does not pull the file back in. m_kinds appears to have no other use, so it gives way to the new map.

The edit buffer is the tricky part. For a deferred column the buffer holds nothing unless the user has changed it. So ValueAt returns the buffered value only when the column is not deferred or m_changed marks it. In every other case a deferred column goes to fetchDeferred. Because of this, Value in edit state should simply delegate to ValueAt rather than reading m_buffer directly. IsNull currently calls Value twice, which would mean two fetches, so it should read the value once.

I also need a private rereadFromFirst split out of Requery. The ControlsSuspended copies in the data module files move into one public, non-copyable TControlsSuspended in this header. Tests should check three things. A deferred value reads correctly on demand. An edited file value is posted, while an untouched one is neither overwritten nor lost. Datasets without an Id column keep reading files eagerly.